Picture-mask number formatting builds its power-of-ten scale factor with a general power call every time. On some math libraries that factor can be inexact, and it costs time on a hot path. Results should be exact and identical on every platform, and faster.

Today FormatPicture scales the absolute value by std::pow(10.0, D), rounds half to even with RoundHalfEven, and takes the digits with WholeDigits. Every power of ten up to 1e15 is exactly representable as a double, but std::pow is not required to return it exactly. A result one ulp off can probably move a value across a half boundary and change the last printed digit from one libm to another. It also does a full pow computation for what is nearly always a small decimal count. I'll use a static table of literal powers for D below 16 and keep std::pow for larger D. Literals are exact, and lookup is cheap. The fallback keeps large D working as before.

I still need to confirm D can never be negative. A negative D would pass the D < 16 test and index before the table. Tests should pin half-way cases at small D, such as ties that must round to even, plus the boundary values D = 0, 15 and 16.